When rows are added or removed in quick succession, the details view updates its vertical scroll bar range on every single change. This repeats layout work during bursts of model changes. The range should be set once, together with the repaint those changes already gather, while the top row and selection stay correct.

Today the rowChangesKeepRowsAndSelection test calls QCoreApplication::processEvents once and then checks right away that the scroll bar maximum equals the larger of 0 and model->count() minus f.page(). That only holds because the view recomputes the range synchronously on each row change. I want the view to defer the range update and apply it with the gathered repaint, so the range settles only after the batched update runs. One processEvents pass may then not be enough. The test should poll with QTRY_COMPARE on the maximum rather than assume a single event-loop turn.

The later checks stay as they are. They still have to hold once the maximum has settled: topRow equals the bar's value, the caption at the top-left matches model->at(value), and geometryAgrees holds. That pins down that deferring the range does not leave the top row or the painted rows out of step. The view code that batches the range with the repaint needs its own change. Other tests that read the scroll range right after model changes probably need the same treatment and should be checked.